Several form sources have drifted from the project's agreed C++ formatting style. In the system-parameters form, two `connect` calls run past the column limit on one line, and other forms show the same drift. The sources should be brought back in line with the formatter's output so later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In `System::System()` two `connect` calls are written on a single line that is too long. One wires `tbAnzLoeschen`'s `triggered` signal to a lambda calling `Toolbar1_ButtonClick` with "tbAnzLoeschen". The other wires `tblSystem`'s `lookRequested` to a lambda calling `modRun::SetzeTblFarben(tblSystem->appearance())`. The formatter would break each one after the `this` argument and put the lambda on a continuation line aligned under the first argument. That is all I change here.

Neighbouring `connect` calls, such as the `tbSpeichern` one and the `doubleClicked` one, already fit, so they stay as they are. The same pass over the other forms reflows toolbar initializer lists, a function signature, `MsgBox` assignments and one `connect` that now fits on a single line. I am not hand-tuning any of these or changing code. Re-running the formatter is less error-prone than editing by eye, and it keeps the tree consistent so the next formatter run yields no changes. There is nothing behavioural to test. A build plus a check that the formatter now reports this file as clean is the right verification.